When a menu command fails with an exception, for example because saving runs out of memory partway through, the user gets no useful message. On Windows the failure is swallowed inside the window procedure, so the command just silently does nothing. A failed command should instead tell the user, in plain words, what could not be done (the pages could not be saved, the text could not be pasted, and so on) along with the error, and the program should keep running.

Today `FrmMain::onMenuClick` runs the command inline: it handles the page range `mnuGoOne`..`mnuGoTen` and then the remaining commands, with nothing catching an exception. Anything thrown unwinds into the platform. The platform work alongside this adds event-failure reporting, and the headless test shows a message of the form "<what could not be done>: <error>". If a handler supplies no phrase, the text is the generic "The command could not be completed". A generic message is better than silence, but the form knows which command failed and can say something more useful. So I'm moving the body into `runMenuCommand` and having `onMenuClick` run it through `handleEvent`, giving it a phrase for the id. Probably `handleEvent` is the shared helper that sets up that failure context. I'd rather do that than put a try/catch in every command.

The phrase comes from a small lookup in an anonymous namespace, and I'll move the layout offsets into that namespace too. The Go range is checked first, before the switch, because those ids are a contiguous block. Both exit items share one phrase, as do Prev/Next and the Contents and Search help items. Unknown ids return an empty view, which keeps the generic wording. A test should use the headless `throwOnWrites` hook and click File > Save. It should expect one message box that starts with "The pages could not be saved: " and a form that is still loaded. The test should check only the prefix, because the text of `bad_alloc`'s `what()` is implementation-defined.